Listeners on a tab get no reliable word of what changed. Today the ruler-and-canvas view relays itself out only on a dedicated size signal. Setters notify even when the value is the same, and bulk operations like loading a file notify once per field. Listeners should hear once per real change and learn what kind of state it touched, so the view lays itself out only when the geometry changes.

Right now EtiquetteView connects to Etiquette::sizeChanged to call relayout(), and it reads m_tab.DepRegle as a public field. The tab is moving to a single `changed` signal that carries flags saying which kinds of state were touched, and batched operations announce all their changes together once at the end. Its stored fields become private behind accessors and setters that notify only when the value really changes. So the view has to subscribe to `changed` and relayout only when the Geometry flag is set. Relayout on every change would redo geometry for selection or object edits, which is wasteful. DepRegle now has to be read through its accessor.

Edge cases: a batch that includes a resize should still reach the view as one change with Geometry set among other flags, so I test the flag with a bitwise check, not equality. A test should check that resizing the tab repositions the rulers and canvas. It should also check that an Objects-only or Settings-only change leaves the layout alone, and that setting the same width twice triggers no relayout.